The auto-replace tests carry a hand-written table of line-break rule cases next to a randomized test that compares the rules with their literal one-by-one rescan. The table repeats what that comparison is meant to guarantee and adds upkeep. The suite should be leaner, keeping only tests that add coverage, without losing any checked behaviour.

LineBreakRuleSplitsLinesAndRescans runs three fixed rows through WriteOutWithRules and compares the resulting lines. The first is "aaab" with "ab\\b^p", a replacement creating a new occurrence. The second is a replacement that contains its own search text. The third is a lone CR being split when a line-break rule runs, even one that finds nothing. The test just below it already requires that rules applied with a CR or LF in a rule or line match the literal rescan of one rule after another, including growth past the limit. These rows are probably special cases of that property, so keeping both is duplication. The sibling command tests are being trimmed in the same spirit: the two refusal checks merge into one table, and a one-use helper is inlined.

Before deleting the table I still need to confirm that the random generator produces lone CRs and self-containing replacements. If it does not, the third row's behaviour would lose its only guard, and the generator should be widened rather than the row kept. Nothing else depends on this test, so it can simply go.